The world map's mutable state lies scattered across loose globals: the arrow position and phase, plus a `mapShown` flag declared in the screen-links header. Test reset has to clear each one by hand. The wanted outcome is one resettable unit of world-map state that lives with the world map, and a `pathEnd` table usable at compile time.

Right now the world-map header declares `arrowBaseX`, `arrowBaseY` and `arrowPhase` as separate extern floats. `pathEnd` is an extern const array defined in the source file. `mapShown` is a `uint8_t` that lives in the screen-links file even though only the world map, the main menu and the level flow use it. As a result, `ResetScreensForTests` zeroes each variable by name, and a new field is easy to forget there. I'm grouping the three arrow fields and `mapShown` into a struct with default member initialisers and keeping one global instance. That way reset becomes a plain assignment of a fresh value, the same pattern used for the menu, profile and training state. `pathEnd` holds fixed data, so it becomes an inline constexpr array in the header, and its source definition goes away.

Every reader has to be updated to go through the struct. That means `placeArrow`, `animateMapArrow`, `showWorldMap`, `EnterMainMenu`, `finishLevel`, and the test reset. The main-menu source now needs the world-map header. The `mapShown` declaration comes out of the screen-links header, so any other file that includes only that header probably needs a look. A test should check that after reset `mapShown` is 0 and the arrow fields are 0. It should also check that `EnterMainMenu` clears `mapShown` and that `finishLevel` sets it.